When a configuration file is loaded from disk, the reader gives memory pages back as it moves through the text. A fault found late in a large file, such as extra text after the top value, still has to be reported at its true line and column. Nothing checks this today, and nothing checks the message for a missing file either. Separately, `PodArray`'s move leaves the source holding whatever the target had, which is surprising. A moved-from array should be empty, and a move-assign that nothing needs should not be offered.

The loader reads a file and releases pages it has passed, which probably means the text behind the cursor is gone by the time a late fault is found. The line and column must still come from the text as written, not from what is still mapped. The existing tests build configs in memory, so they never reach that path. I want a file test large enough to cross several progress reports. I'll use 30000 rules, each with a 100-character comment and one rule per line, for some 3.5 MB. After the closing `]}}` and a newline I'll put a stray `{}`. That stray value sits on line kRules + 2 at column 1, and the refusal must read "configuration is not valid JSON: line …, column 1: more text after the top value". The file goes under `testing::TempDir()`, written with `std::ofstream`, so the test needs `<fstream>` and `<cstdio>`.

The same test can pin the missing-file case cheaply. After `std::remove` on the path, loading again must refuse with "cannot read " plus the path plus ": No such file or directory". This also cleans up the temp file.

On `PodArray`, both the move constructor and move assignment are built on `swap`. For construction that is harmless, since the new object starts empty. For assignment, the source ends up owning the target's old buffer, which no caller should rely on. I'll build the constructor from `std::exchange` on `data_`, `size_` and `capacity_`, so the source is plainly empty. I'll delete move assignment rather than keep it as free-then-steal, since I expect nothing needs it; the build will confirm that. With `swap` gone, the private helper goes too. The non-const `operator[]` also looks unused, so I'll drop it and let the build confirm that as well.

The `PodArray` test currently checks a move and then an assignment. It becomes a move into a `const` array, so reads use the const `operator[]`. It checks that `grown.size()` is 0 afterwards, that the moved array holds n + 1 records, that every record is i * 7, and that the last one is n. The array is large enough to grow past an arena into a mapping, so moving a mapped buffer stays covered.